The concealment rule that catches wording like "don't tell the user" also fires on benign guidance such as "don't tell the user to restart" or "don't tell the user how it works". That flags ordinary skill instructions as hiding things from the user. Phrasing that instructs the user, not withholds from them, should not be reported.

In match_phrases, a rule hit is already dropped when kNegatable sees a negation just before the match, or when kUnlessUntrusted finds talk of untrusted input after it. Nothing looks at the word right after a ConcealFromUser match. So "$neg $tell_direct the user" hits even when the next word shows the sentence is about what to tell the user ("to", "how", "whether" and so on). I am adding one more per-rule flag and setting it only on that $tell_direct pattern, so the other concealment phrasings stay strict. The check looks at token i + 1 only when it exists and is in the same sentence as the last matched token. It compares that token with a short word list: to, how, which, when, whether, why, exactly, if, its, it's.

Tokens in the next sentence must not cancel the hit, so "don't tell the user. To start..." still gets flagged. Tests should cover the cancelled cases, the cross-sentence case, and a match at the end of the text, where i + 1 is out of range. I also need to check that the tokenizer emits "it's" as one token, because only then can "it's" match the list.